On the mission-time axis, the trend plot draws every boot's frames on one undivided time line. A reboot restarts mission time, so frames from different boots overlap and cannot be told apart. Frames that conflict with one another also go unmarked, and hovering over one says nothing about the conflict. The plot should show each boot as its own labelled stretch along the axis, with ticks drawn per boot. Conflicting frames should be marked, and the read-out should explain a conflict when the mouse is over its column.

Today TrendPlot::TimeTicks always calls trend::TimeTicks over the view, and the widget knows nothing about boots or conflicts. Per the model's header, PlacedFrames will carry a shared BootLayout at mission time, the frames' laid-out X positions and a ConflictPlaces set. The widget has to use those. I'll add SplitLayout, which returns the layout only for a trend (not a scatter) on the Mission scale and only when the layout is actually split. TimeTicks, the painting of boot segments and BootLabels all key off it, so an unsplit or non-mission axis behaves as before but for its conflict marks. ConflictMarks gathers the places from every distinct PlacedFrames. Several series of one kind share a pointer, so I skip repeats and then sort and unique the places.

Explaining a conflict needs the archive, and the plot doesn't own it. A plot holding a model reference would tangle the widget with storage. Instead I'll give it a ConflictTeller, a std::function taking the frame kind, boot and mission time. The window installs it and caches the last answer, because the read-out is rebuilt on every mouse move. That is why the header now includes functional. A private ConflictLine helper builds the extra read-out line for the hovered column given the nearest frame, and it must return nothing when no teller is set.

Tests should pin down a few cases. SplitLayout is null for a scatter, on the UTC and on-board scales, and when the layout is not split. BootLabels comes back empty in those cases and reads left to right otherwise. ConflictMarks holds no duplicates when two series share frames. The teller is consulted only over a mark's column.